When ContaLinhasArquivo cannot read a file, the clerk should be told why in Portuguese. A missing file should say it was not found. A folder or a read failure should give the system's reason in Portuguese along with the error's name, for example "é uma pasta (EISDIR)". Today the tests only check that the function throws, so the message the clerk actually sees is never checked. Other file errors in the program are moving to this same wording, and line counting should match them.

Today the line-count test only expects a platform::InOutError for a file that does not exist and for a folder. Nothing pins the message text. Elsewhere the errors are switching from strerror or QFile's English errorString to a Portuguese text that ends with the errno name in parentheses. IniFile now reads with open() and errno so it can report that reason. ContaLinhasArquivo probably needs the same treatment: it should use the system calls and pass errno through platform::text::systemErrorText when reading fails, so the message does not depend on the locale or on QFile's wording.

I'll split the error checks into their own test that compares the whole message for three cases. A missing file gives "Arquivo não encontrado: " plus the path. The temp directory gives "Erro de leitura do arquivo <path>: é uma pasta (EISDIR)". A symlink to /proc/self/mem opens fine, then the first read fails with EIO, so it gives "erro de entrada/saída (EIO)". That last case shows that a failure after a successful open is reported too. I'll add a SCOPED_TRACE for each path, and an ADD_FAILURE so the test fails if the call returns instead of throwing.